Reading a zone that may hold a PDF417 symbol is too slow in two common cases. First, a skewed zone is always straightened before anyone checks for a symbol, and straightening costs more than everything else done for a zone that turns out to be empty. Second, when a symbol's rows read short, the expensive sloped re-reading of every row always runs before the much cheaper line-by-line reading. Skewed empty zones should be rejected quickly, and bent or askew symbols should be read the cheap way first. Every symbol that reads today must still read.

Today `readSymbol` reads the rows found by the row indicators. If that yields nothing and there are enough indicator matches (`s.forward >= 2 || s.backward >= 2`), it builds `secondLayout` and reads those rows again with `shearRows` set. That means each short row is scanned along several more slopes. Whenever `len` is still 0 after this, whether or not the sheared pass ran, it falls back to `readByLines` on an image extended upward by `above` lines. For a symbol that is simply bent or askew where its rows lie, the line reading follows each line's own slope and costs far less, so the order is backwards for that case. I'll move the extended-image setup into a small lambda `readLines` and call it first when `byLines` is set, unless the symbol is turned over (`backward > forward`) or has more rows than were found (`symbolRows > nRows`). In those two cases the line reading can't help and the sheared rows still come first. The sheared reading then runs only if `len` is still 0. A `linesRead` flag keeps the final fallback from reading by lines a second time.

In `readCleaned`, any angle above 0.001 leads straight into `StretchRotateStretch`. A cheap test should come before it: does the zone's left edge show a start pattern at all? The edge signal behind `pdfSymbolLines` already looks for that pattern over 64 lines. I'll factor it out so the same search can run over overlapping bands of the unrotated image. The band height has to keep the leaning bar within half a pixel per band, so I'll use 0.5 / |tan(angle)|, clamped to 16..64. That keeps the bands from getting tiny at steep angles or exceeding the existing 64-line window at slight ones. The view I search runs from `left - 5` to `right + 50`, clamped to the image width.

For edge cases, the band search has to cover the last lines with a final band that ends exactly at the bottom. It must also handle an image shorter than the band height, and it needs a step of at least 1. If no band shows a pattern, `readCleaned` returns 0, the same result a failed rotation gives now.

Tests should cover several things. A skewed zone with no symbol should return 0 without being rotated. A skewed real symbol should still read. An askew symbol should read through lines without the sheared pass. An upside-down symbol, or one with missing rows, should still take the sheared-rows path first.